Rolling back a "kept" file fails when the current file at that path cannot be deleted, which typically happens because an application still has it open. The rollback should still restore the kept content at the original path rather than aborting the undo.

In RollbackJournal::undoEntry, a Kind::Kept entry records the original path and, in entry.other, where the kept content sits. Today the code deletes whatever is at entry.path and then calls moveOrCopy from entry.other back to entry.path. If host.exists is true but host.deleteFile fails, it returns false right away and the whole entry is reported as not undone. A file held open by another program hits exactly this case. The user is left with the newer file and the kept copy stranded at entry.other.

I won't give up there. Instead I'll fall back to writing the kept content over the locked file in place. Calling host.copyFile(entry.other, entry.path, false) overwrites the contents without needing to remove the directory entry. I'm assuming the third argument controls failing when the target exists, so false should allow the overwrite. That is worth checking in the host interface. If the copy succeeds, I delete entry.other as cleanup and ignore the result, because the restore has already worked. If the copy also fails, the function still returns false.

Moving is not an option here, because the target can't be replaced. The normal path stays the same: a successful delete, or no existing file, still goes through moveOrCopy. A test should use a host whose deleteFile fails for entry.path and check three things: the path ends up with the kept content, entry.other is removed, and the function returns true. A second test should make both the delete and the copy fail and confirm the function returns false.